The SDL platform code branches on IsX11() in several places: the own-desktop form, the black covers over other monitors, and the window's scale and refresh-rate queries. Each site decides separately whether to ask SDL for desktop full screen, whether the program places its own windows, where monitors come from, how covers are painted, and how density and refresh are read. This scattering makes the code hard to follow and will make adding another window system error-prone. The wanted outcome is one place that holds each window system's choices, with the callers asking it instead of testing for X11 themselves. Behaviour should not change.

Today OwnDesktop has its own anonymous Monitors helper. On X11 it returns X11Monitors(form). Elsewhere it walks SDL_GetNumVideoDisplays and treats display 0 as primary. MakeForm picks a full-screen flag with IsX11() ? 0 : SDL_WINDOW_FULLSCREEN_DESKTOP. Follow repositions and resizes the form only when IsX11(). Watch calls AskForFullScreenAtMapping only on X11. Covers and SdlWindow repeat the same split for cover creation, painting, density and refresh rate. Every one of these is an "if X11 then this, else that" decision, and each caller carries its own copy of it.

I want a WindowSystem interface with a Current() accessor. Its methods are FullScreenFlag, PlacesWindows, Monitors, PrepareForm, PrepareCover, PaintCover, RefreshHz and Density. The X11 implementation sits next to the X11 helpers and is exposed through X11WindowSystem(). For X11 it returns 0 for the flag, true for PlacesWindows, X11Monitors, the mapping-time full-screen request, MakeCoverX11, a no-op paint, X11RefreshHz and AddX11Density. The generic SDL loop over display bounds leaves this file. It should move into the non-X11 implementation unchanged, including the "first display is primary" rule. I still need to check that the other implementation and Current() carry it over exactly.

I could keep the free functions and just add a few more helpers like FullScreenFlag() with an IsX11 test inside. That would still leave a separate branch in each helper, and a third system would mean touching every one. I am naming the behaviour, PlacesWindows, rather than "is X11" on purpose. Follow then reads as the reason the form gets moved, not as a platform check, and I rewrite its comment to say that. An interface with one static instance per system keeps each system's choices together. Current() can choose once.

There are edge cases to preserve. Follow must still fetch display 0 bounds and fall back to an empty rect on failure. It must still only move or resize when the plan actually differs. Density on non-X11 has to keep its old path. The removed DesktopScale called AddX11Density and then, outside X11, set output_scale from pixels over size, only when w > 0. The non-X11 Density needs to keep that guard and whatever else AddX11Density contributed outside X11. Painting on non-X11 must still fill the surface black and update it, and return quietly when there is no surface. OwnDesktop no longer needs <vector>, and it now includes the new header. It probably still needs sdl_x11.h for other uses, which I should check.

A test should confirm that each implementation answers as the old branches did. On X11 that means flag 0, PlacesWindows true, and the monitors coming from RandR. Elsewhere it means SDL_WINDOW_FULLSCREEN_DESKTOP, PlacesWindows false, SDL displays with index 0 primary, and output scale from the pixel ratio. Follow should still call SDL_SetWindowPosition only when the window system places windows and the plan differs.